The match view misrenders texts that quote the page's code. A step description such as „<td>Down:</td><td>“ appears correctly in the tree row. When you hover it, though, Qt reads the tooltip as markup: tags vanish and entities like &lt; turn into "<". The title label over the view does the same with router and file names that contain "<" or "&". Tooltips and the label should show exactly the characters the row or name holds, and tooltips should stay on one line like the row. Otherwise users cannot read the code a rule matched against.

Today TTraceModel answers Qt::ToolTipRole with the same strings as Qt::DisplayRole. In both RuleData and StepData the tooltip case simply falls through to the display case. The tree view paints the display text literally. A tooltip is different: Qt runs it through Qt::mightBeRichText, and once a step quotes something like "<td>Down:</td><td>" it counts as rich text and gets rendered as HTML. The info label is in the same position. It is a QLabel with the default AutoText format, and its text starts with the router's vendor name. A vendor such as "Router &lt;b&gt; <b>Fett</b>" therefore comes out bold, with its entities decoded.

For the label the fix is simple: set it to Qt::PlainText, because router and file names never carry markup. Tooltips have no plain-text switch, so I cannot take the same route there. Escaping with a leading "\n" or some other trick to defeat mightBeRichText would be fragile. Instead I handle ToolTipRole once, at the top of TTraceModel::data, before it dispatches. I take the DisplayRole value, escape it with toHtmlEscaped, and wrap it in a paragraph styled white-space:pre. That way it is always rich text, always literal, and does not wrap the way the row does not wrap. An empty display value gives no tooltip at all, so columns without text stay quiet. The ToolTipRole cases in RuleData and StepData then have to go, so that only one path answers the role.

The excerpt column, rule rows and step rows all pass through the same wrapper. Whitespace inside the pre paragraph comes back when the tooltip is turned into plain text. A test should still compare with simplified() to stay robust.

The test should mirror what Qt does: treat the text as rich only when mightBeRichText says so, or when the label's format asks for it, and convert it through QTextDocument. It sets a vendor containing both an entity and a tag, runs Status2Btn on a page with "<td>Down:</td><td>", and checks that the label starts with the vendor exactly as written. It also checks that the tooltips of the rule row, the marker step, that step's excerpt column and the next rule equal their display texts.